A laser should deal its 0.44 per frame to its target exactly once a frame, whether it was ordered to move or to attack-move and whether it is walking or standing. Today some of these cases seem to count the beam wrongly, which makes laser damage depend on the order given.

The laser's damage probably runs through more than one path. One serves a standing unit and another serves a unit that fires while walking. For move and attackmove orders these paths can overlap, so the beam lands twice in a frame or gets skipped. I mean to make the beam apply once per frame wherever it is triggered, rather than patch one order's branch. A fix for just one case would leave the other combinations free to drift apart again. I still need to check where each path subtracts life, and that a walking move order keeps walking while it fires.

The test should cover all four combinations, each on its own row so the cases do not interfere. In each, a laser stands 120 above an enemy tower and runs 20 frames. The tower should lose 20 × 0.44, within 1e-3. For move while walking, the test should also check that the laser's x has gone past 310, so the fix does not stop the unit in order to fire.